The demo venue for the fake server has only bare tills and a member code, name and token. So the login extras, the preload tables, the order history and the show programme come back empty. Demo sessions and tests beyond login then have nothing realistic to work against. The demo venue should ship with data for all of these.

Right now demoVenue() fills the member with code, password, name and bearer token, plus three tills and a set of users with different roles. FakeState and FakeTill are gaining fields. The member gets an options object that the member login merges into its record. Each till gets a PIN-terminal flag and a till type. The state gets a preload context, visitor form contexts, an order history and a programme. If the demo venue leaves these empty, every resource built on them returns empty data. I'll keep the bulk data in its own helpers (demoMemberOptions, demoPreloadContext, demoVisitorFormContexts, demoOrderHistory, demoProgramme) instead of inlining it here, so this function stays readable.

I give the first till a PIN terminal and make the third till, Bar, type 2, so the tills differ on those flags. History and programme take the current date and time so shows and orders land near today rather than going stale. Tests should check that "Loginmember" carries the options and the till flags, and that "PreLoad" returns the context tables.